Walking over a note's detail lines in the commodity note form behaves inconsistently. When the master store changes, the lines are updated under a hand-written begin/end detail-update pair with a catch-and-rethrow, duplicated across forms. Renumbering lines in AssignNoteKey runs with no suppression at all, so the grid follows the cursor and line events fire. Each walk should hold the update state for exactly its scope, exceptions included.

Today MasterStoreChanged calls BeginDetailUpdate, walks cdsDetail re-editing batch lines, and pairs EndDetailUpdate by hand. There is one call after the loop and one in a catch (...) that rethrows. The same pattern is repeated in the closable, purchase and pbuy forms and in TMDnoteForm::AssignNoteKey. TMDnoteForm now declares a nested DetailUpdate class whose constructor and destructor call the two virtuals. So I replace the try/catch with a block scoping a const DetailUpdate. The block ends before the trailing muRefreshQuantityClick, which therefore still runs with normal grid behaviour.

TCommoditynoteForm::AssignNoteKey remembers temporary line numbers in m_renumbered and probably calls into the base AssignNoteKey, which takes its own DetailUpdate. Begin/End therefore need to nest cleanly, and I should confirm they count depth rather than toggle. I place the guard at the top of the function, so the whole renumbering runs suppressed. A test should check that the grid and line events are restored after a throw midway through the walk, and after nested use.